Copying to the player always transfers files as they are. Users want an option to convert tracks during the copy, at a rate they choose. The choice should be remembered between runs, and the free-space check should count the converted size instead of the source size.

At present the main dialog header holds the two folder panes, the mount watch and the copy options, which are plain ints read from and saved to the "copie" section. Nothing covers conversion. The dialog already has a convert checkbox and a rate combo, which need an owner. I am declaring a forward-declared CConvertOption pointer in CMainDlg. It is created in the constructor with the two widgets, the run context and the dialog as parent. Qt parenting handles its lifetime, so a raw pointer set to nullptr by default is enough; the panes use unique_ptr instead.

I prefer a separate object to more loose int fields. The tick box, the rate and the converter that goes with them belong together. That object can load and store its own settings, so ReadOptions and SaveOptions each gain a single call. Other code also has to change. The copy job's options now carry the rate, the job takes the converter, and SelectionSize is given both so that the size estimate matches what the copy writes. Tests should check that the setting round-trips through the config and that the size and plan follow the chosen rate. ReadOptions must run after the constructor creates the CConvertOption, because the pointer is only valid then.